When a scan uses the local model, the availability check only answers yes or no, and the run then talks to the configured endpoint as written. If the service answered at a different address, or the model had to be picked from what it lists, the requests that follow may go somewhere else. And when the model keeps failing partway through and is dropped, the finished plan still reads as if it were available, so the user never learns why placements fell back to rules. The run should use exactly what the check confirmed and report a model that gave up.

Today `Organizer::run` asks `LocalLLM::unavailableReason(endpoint_, run.stop)` for a reason string, turns it into a `modelUsable` flag and builds `LocalLLM` from `endpoint_` unchanged. That check throws away what it learns: which URL actually answered and which model id the service offered. I mean to call `checkModelService(endpoint_, modelProbeLimit, run.stop)`, keep the resulting `ModelCheck`, and build the client from a copy of `endpoint_` whose `url` and `model` come from the check. Then the address and model are settled once and hold for every request in the run. I prefer this to probing again inside `LocalLLM`, which would cost time and could settle on a different answer. `run.plan.llmUnavailable` comes from the check's `explained()`. When `useLLM` is off the check stays empty and nothing is probed.

The other gap is after model placement. `LocalLLM` stops after repeated failures, but the plan only copies calls, failures and seconds. If `llm->gaveUp()` gives a reason, I wrap it in a `ModelCheck` so that `explained()` words it like the up-front result, and store it in `plan.llmUnavailable`.

I also record `run.partial` and the time of the first intermediate plan in `run.lastPartial`. `placeWithModel` can probably then send further partial plans at some interval during the slow model pass. That still needs a look. The app and the CLI should move to the new check in the same step. Tests should pin down that requests go to the URL and model the check settled on, and that a model that gives up mid-run leaves a reason in the plan.